Pressing F10 alone on the plan grid apparently opens the cell's field menu, just as Shift+F10 does. F10 should not act as a field menu key. Only Shift+F10 (and the usual context-menu keys) should open it, so that F10 keeps its normal meaning.

The keyboard test for the field menu opens it with Shift+F10 and chooses "Für Vorschlag sperren". It then checks that FieldPosition{1, 1, true} is in the locks and that the surfaceBox accessible name ends with "für Vorschlag gesperrt". Then it opens the menu again with Shift+F10 to unlock. Nothing checks what a bare F10 does. I suspect the key handling compares only the key code and ignores the modifiers, so F10 without Shift also opens the menu. That handler still needs a look, and the fix there is to require the Shift modifier instead of matching any modifier state.

To pin this down, I press F10 alone between the lock and unlock steps and expect openMenu() to return nullptr, with the message "F10 alone is no field menu key". Doing it mid-test also proves that the stray press leaves no menu open that would break the following Shift+F10 step.